When the spreadsheet program is not running at startup, the explanation of how to start an office that listens gets appended as "（詳細: …）". That makes useful instructions look like a technical error dump. It should appear as plain guidance after a blank line. Every other failure should keep the bracketed detail it has today. The touched sources, including the startup and entry tests, should also be brought back into line with the project's formatter so later changes stay readable.

Right now `withDetail` handles every failure the same way. If `error.detail()` is non-empty, it appends "\n\n（詳細: " + detail + "）". If not, it returns the prompt unchanged. For `Failure::NotRunning`, the detail is really how-to text for starting an office that listens, so the "詳細" framing is wrong. I'll branch inside `withDetail` on `error.failure()` and not special-case the NotRunning branch of `startupMessage`. That keeps the decision about how detail is presented in one place, and the other failures (Open, ReadOnly, NoSheet, and probably the entry-time ones if they use this helper too) still get the bracketed form. I'll keep the empty-detail check first, so NotRunning with no detail still yields just the prompt and never a trailing blank line. A short comment will say why NotRunning differs.

The rest is reformatting. Several long string concatenations, the `StartupError` throws, the Overflow `Message` and the test file need re-wrapping to fit the formatter. In the test, the expected call vector in the startup test gets re-aligned, the entry test's expected vector gets column alignment, and the nested ternary that picks the failure to inject moves onto its own lines. None of that changes behaviour. A test should pin down that a NotRunning error with detail gives the prompt, a blank line, then the detail with no "（詳細:" wrapper, and that another failure such as Open still shows the bracketed form. Whether the existing failure-case loop already checks message text still needs a look.